Four payroll targets (ProAL, SBS, Baumann and GOD) can be picked in the export configuration, but no payroll program runs for them. Choosing one of them produces no transfer file, so those customers get nothing to hand over to their payroll provider. Each of the four should run its own export like the other targets do, so that picking one yields the transfer output that provider expects.

The dispatch table kEntries maps a configured name and length (for example "ProAL" with 5, "SBS" with 3, "BAUMN" with 5, "GOD" with 3) to an Exporter value and a function to run. For these four the function slot is nullptr, while every other entry points to a routine such as SapLohnprogramm or LodasLohnprogramm. So the name is recognised, but nothing is run for it. How the dispatcher treats a null slot still needs a look. Either way, no file comes out.

The fix is to give each of the four its own export unit with a Lohnprogramm entry point, the same form the existing exporters use, and to include those headers here. Then each null becomes ProalLohnprogramm, SbsLohnprogramm, BaumannLohnprogramm or GodLohnprogramm. I could fold them into one shared routine with a switch on Exporter. But the formats differ, for example Baumann writes 80-character lines to BMNLUG.txt. Keeping one file per target matches the rest of the table. The names, lengths and Exporter values stay as they are, so matching behaves the same.

Baumann accumulates in Qvx333Bmn through StagingWrite and needs a helper that strips trailing blanks before field-length checks, so the common module gains NoTrailingBlanks. The staging test fixture is renamed to make room for per-exporter tests. Those tests should pin the rounding of minutes to hours, including the negative case, the zero-with-message fallback for values too wide for their field, and accumulation of duplicate keys. A test should also check that none of the four entries dispatches to a null function any more.